Staging an app bundle currently ends with one flush of the whole volume. That waits for every other program's pending writes too, so an install can stall on unrelated disk activity. After that, the transaction also flushes the staged folder a second time. The staged copy should be made durable file by file and folder by folder instead: each file flushed once, each folder at least once, and never a flush of the whole volume. The crash tests should still catch a missing flush of the staged copy, and a test should hold the install to this pattern.

Today the copy into the workspace is made durable by a single flush of the whole volume. The crash explorer records that flush with an empty path. The existing left-out test reflects this: it describes the staged copy as "one flush of the whole volume" and matches it with a special case for an empty path. The transaction then opens the stage folder with OpenFolderAt and calls SyncDescriptor on it after ScanBundleTree. Its comment says member-by-member flushing was avoided because it costs one device flush per file. That trade-off is the wrong one. A volume-wide flush has no upper bound, because it depends on whatever else is writing, while per-file flushes cost time in proportion to the bundle.

So CopyTree should flush each file it writes once, and each folder it creates, including the stage root, after its entries are in place. Once CopyTree does that, the extra SyncDescriptor on the stage folder in the transaction adds nothing, so I drop it together with its failure path. I rewrite the comment to say that CopyTree flushed every file and folder once and that the scan still checks every member. I still need to look at whether any other caller of CopyTree depended on the volume flush.

In the left-out test, the staged copy can no longer be named by one path, so a LeftOut case needs to cover a path and everything under it. I give LeftOut a `below` field that defaults to false. A flush matches when its path ends in the given ending, or ends before the random letters of a temporary name, or when `below` is set and the path contains the ending followed by a slash. The empty-path special case goes away. Leaving out every flush under "/stage.app" should still produce violations. The target-folder case and the journal temporary case keep matching as before.

The new test, on a fresh install, pins down the pattern itself. No recorded flush may have an empty path. For every flush under "/stage.app", I count flushes per member relative to the workspace. The root "stage.app" needs at least one flush. The installed bundle is the staged copy under its final name, so I walk the target with recursive_directory_iterator, using a new `target()` accessor on InstallScene. I map each entry back to "stage.app/…". Every folder must have been flushed at least once, and every regular file exactly once, which catches both gaps and doubled work.

There are a few edge cases. Symlinks are skipped, because a link is an entry of its folder and becomes durable with that folder. Folders get "at least once" rather than "exactly once", since a parent may reasonably be flushed again after children are added. I require at least four files so the check cannot pass on a trivially small bundle.